Several places in the application each keep their own hand-written list that maps a file extension or code text to an image compression type. Examples are the header dialog's compression guess, the insert checks, the preview loader and the status line. These lists can drift apart. All of them should get their answer from one shared compression code table, so that every place gives the same answer for the same file.

Today compressionOfFile takes the lowercased suffix through QFileInfo and hard-codes the numbers: wsq gives 1, jpg and jpeg give 2, jp2 gives 4, png gives 6, and anything else gives 0. Other places repeat the same facts in their own forms. hasCompressedImageExtension has its own extension list, the preview loader chains suffix comparisons, the insertion has its own enum, and handOverCompressionName has its own table. A new format or a renamed code would have to be changed in all of them.

The record library is getting a shared table of compression codes, with a lookup from a file name. Here I call that lookup and return the entry's number, or 0 when no entry matches. That keeps the fallback this function gives now. The QFileInfo include goes, and the compression codes header comes in. A test should check that .wsq, .jpg, .jpeg, .jp2 and .png, in either case, still map to 1, 2, 4 and 6, and that unknown or missing extensions give 0.